Code that stores decoded values, such as setting a variable's number or text, reading a variable as an integer, or queueing an object's macro, can only talk to the concrete macro machine today. That ties the decoding and value-delivery paths to the whole machine and its run state, so they cannot be reused or tested without one. The wanted outcome: those paths depend only on a small set of value operations, and the macro machine keeps behaving exactly as before.

TMacroMachine today offers SetVarValue, GetVarInt, SetVarString and QueueObjectRun as plain members, next to a large set of other machine features. Anything that only needs to push a value into a variable, read one back as int16_t, or queue a macro must therefore hold a full TMacroMachine, which in turn needs a TIntRun to construct. My plan is to lift these four operations into an abstract interface, TValueSink, in its own header engine/ValueSink.h. TMacroMachine derives from it publicly and marks the four methods override. I am not widening the interface to GetVarValue, GetVarText or SetVarTimeStamp. A small interface is easier to fake in tests, and I would rather add to it when a real caller needs more.

The signatures must match exactly, including the TSetFlags parameter and the kQueueAndSend default on SetVarString. I also need to keep in mind that a default argument on a virtual function binds to the static type of the call. So the interface should declare the same default, or callers going through the interface will silently behave differently. QueueObjectRun keeps its rule that an out-of-range index is ignored, and I want the interface comment to say so. Callers that should only need the sink still need a look so they can take TValueSink& instead. A test should drive one of them against a fake sink and check the sym, values and flags it receives. It should also check that a call through the interface on a real machine gives the same result as a direct call.